The source is formatted inconsistently. Some files are wrapped at a narrower width than others, so short expressions split across two or three lines. Elsewhere, several statements are packed onto one line inside braces. I want the files reformatted to the project's current, wider line-width style, with compound blocks laid out one statement per line. Behaviour must not change at all. The point is to make later diffs smaller and the code easier to read.

In this file, DefConsulta::Bytes builds its record by concatenating five basic::CampoFijo calls. They are currently wrapped so that the fourth and fifth calls share a line, which reads unevenly. DesdeBytes splits the array of field pointers after three entries. In BuscarDefinicion, the case-insensitive comparison against the trimmed table name puts its return def on a separate line. All of this looks like it came from a narrower column limit than the one I now want. None of it affects what the code computes.

My approach is to run the formatter with the wider limit rather than hand-edit individual spots. Manual fixes would drift again on the next run. The tool reflows the CampoFijo chain to two calls per line and fits the pointer array with only the last member wrapped. It also lets the BuscarDefinicion condition and its return sit on one line. Because this is a project-wide setting, the same run touches other files too. It joins short helpers such as IgualesSinCaso and EscribirCampos onto a single line. It expands brace blocks that hold several statements, as in SiguienteCodigo, ResolverRuta and CampoDe. It rewraps the kAlto1252 table and the Replace and Split signatures.

The risk is an accidental semantic edit hidden in the reflow. I should check that the order of fields, the kLargos indices, and the concatenation order are unchanged. The same goes for the loop bounds and the if/else pairing in ResolverRuta and ArchivoTexto's open-mode selection. A round-trip test of DefConsulta through Bytes and DesdeBytes, plus the existing suite passing unchanged, should confirm nothing moved.